A peer that sends its commands and then shuts down its sending side loses the replies. End of stream closes the connection at once, even when answers are still owed. There is also no way to stop reading a connection whose replies are piling up: the engine keeps handing it input. Long listings leave one ring per pass, with a send and a peer wake-up for each. Connections should be able to pause and resume reading, and to stay open after input ends until they have answered. Long output should drain faster within a fair bound, and work stopped at a bound should resume in the next pass.

Today the receive step reads every connection marked readable, up to kReadsPerPass full reads. A read of 0 or less closes the sockets and raises the closed event. The flush step calls cDescarrega once per pending connection per pass, and raises the drained event when the ring empties. Write interest is switched in three places by calling platformWatch directly with kWaitRead or kWaitRead|kWaitWrite. Each of those assumes read interest is always wanted.

That assumption is what I have to remove first. I want a connection to suspend reading, and also to reach end of input without closing. In both cases its socket must drop out of the wait's read set. Otherwise every wait wakes for input nobody will take, or for an end of stream already seen. So I am adding one helper, EngineCore::watch. It works out the interest from state: read unless leituraSuspensa or fimDaEntrada is set, and write while asked. It calls platformWatch only when that interest changes, and it treats an interest of 0 as "not in the set", so the next registration is an add. cDescarrega, prepareConnections and connectionEvent all go through it. I prefer this to patching each call site with extra conditions, because one place then decides the mask.

For the half-closed peer, the connection opts in with a keep-after-end flag. A read of 0 then sets fimDaEntrada, updates the watch and raises a new input-ended event (len 2). A read error still closes. The receive loop must skip suspended or ended connections. It must also stop mid-loop when cEvento suspends, just as it already stops when the object is gone. Resuming marks the connection readable and puts it on the ready chain, since the edge may have passed while it was out of the set. An empty read there costs one call. cFecha has to clear the new turn flag along with the rest of its state. Whether it should also clear the suspend and end flags is worth a check for reused objects.

The flush step gets an inner loop of up to kFlushesPerPass rounds per connection. The loop stops when the object is destroyed (w.servindo changes), when the socket is gone or above level 4, when the ring is empty, or when it is known full. A drained event that queues more of a listing is flushed again at once instead of waiting a whole pass. Handlers that hit a bound need a drained event even with nothing queued, so a requested turn keeps the connection on the pending chain. cDescarrega must not take it off, and only the first round may run with an empty ring. That gives exactly one event per request.

To spare the peer a wake-up per ring, sends after the first round that still have more than half a ring pending pass maisAVir down to platformSendPair. The push after the loop happens only if some round set that, the object is still alive and the socket is open. The lone first send and a small tail stay unmarked, so ordinary replies are not delayed. The platform layer needs the matching MSG_MORE parameter and platformPush, and the client code needs to handle event 2.

Tests should pin down these cases. A peer that half-closes after several commands receives every reply before the close. A suspended connection raises no data events, and input that arrives meanwhile is read after resume. Clearing write interest on a suspended or ended connection does not turn read interest back on. A listing larger than the ring completes within the per-pass bound. A turn request on an empty ring yields exactly one drained event. An object deleted inside a drained event is neither touched nor pushed.